In the emulated sg driver tests, two forked test cases each set up the signal disposition for their child process with the same five-line block. The block builds a sigaction with an empty mask, installs the counting handler or the default action depending on a flags value, and applies it. The copies can drift apart, and any further signal test would need a third copy. I want one shared way for a forked child to set up how it takes a given signal, with a flags value meaning "leave it at the default." Test behaviour must not change.

Two tests each open their forked lambda with an identical block: ABlockingReadWaitsForTheSameCommandAfterASignal and TheTapeNodesSgIoWaitsWithoutInterruption. The block zero-initialises a struct sigaction and empties its mask. If `c.flags` is negative it sets SIG_DFL with zero flags; otherwise it sets NoteSignal with `c.flags` as sa_flags. Then it calls sigaction on `c.signal`. The only things that vary are the signal number and the flags, so the duplication is plain copy-paste around a two-argument idea.

I'll add a free function, TakeSignal(signal, flags), right after NoteSignal and g_handled. It has to sit below NoteSignal because it refers to it, and above the tests that use it. It carries a short comment saying that -1 means the default action. The condition stays `flags < 0`, exactly as the copies had it, so any negative value still means default, not just -1. I considered a lambda or helper inside the test fixture. A file-level function fits better, because NoteSignal and g_handled already live at that level and the code runs inside a forked child, where fixture state doesn't matter. Each call site becomes TakeSignal(c.signal, c.flags), with the rest of each lambda untouched. The earlier signal test, ASignalDuringTheWaitIsTakenAsTheSgDriverTakesIt, uses its own Taken enum and probably sets things up differently. I should look at whether it could use the helper too, but I won't force it now.

No new test is needed, since this is a pure refactor. The existing cases already check that the default disposition, a restarting handler and a non-restarting handler each give the expected result. They should pass unchanged. I'll confirm that each case table's flags values still map the same way through the helper.